The logging code carries more than it needs. The function-name trimming keeps a raw pointer and length that duplicate its own string. The header picks the signature macro per compiler through an extra macro. The file appender has a defaulted destructor and a long header comment. I want leaner code that logs exactly the same qualified names as today.

Today QualifiedFunctionName first erases the anonymous-namespace marker from `stripped`. It then caches `stripped.c_str()` and `stripped.size()` as `signature` and `length`. It scans for the first '(' outside angle brackets, walks back to the last space, '*' or '&' at bracket depth zero, and builds the result from the two pointers. The cached pair is correct only because nothing edits `stripped` after that point. It is redundant, and it would silently go stale if someone later added a step that edits the string. I'll index `stripped` directly in both loops, use its size for the bound, and return `stripped.substr(begin, open - begin)`. When no '(' is found, `open` is the full size, so the substr reaches the end of the string, just as the pointer form does.

In the header I'm folding the per-compiler signature macro away: PEL_LOG will pass `__PRETTY_FUNCTION__` straight through. I'll move the explanatory comment next to PEL_LOG. This drops the `__FUNCSIG__` branch, so I still need to check that no build here relies on MSVC. In the appender header I'll remove the defaulted override destructor and tighten the class comment.

Tests should pin the trimmed output for these cases: a member function, a templated return type with spaces inside brackets, pointer and reference returns, a function in an anonymous namespace, and template arguments that contain parentheses.